Formatting across the codebase is inconsistent. In some places short switch cases take three lines, while short functions elsewhere sit on a single line, and aligned tables drift out of column. Bring everything into one consistent house style so diffs stay clean and reviews can focus on behaviour.

In kindName, the switch over Kind puts each short case on its own lines. Kind::Empty falls through to Kind::Removed, which returns the translated "empty". Kind::Wildcard returns "wildcard", and the default breaks out to the colour lookup. The project's formatter settings probably now allow short case labels on a single line. So I'll collapse each case to one line and keep the Empty-to-Removed fallthrough exactly as it is. That matters because both kinds must still read as "empty". Nothing behavioural changes: the same translated strings and the same QT_TRANSLATE_NOOP context "AccessibleNames" stay, so translation extraction is unaffected.

This is one piece of a whole-tree reformat, so I'm not hand-editing each file. The same pass expands one-line function bodies like kindText, isPlain and squareText, realigns the Kind arrays and test tables into columns, wraps long lines, and reorders an include. No test needs to change. The existing accessible-name and marking tests should simply still pass, which confirms the edits are purely cosmetic.